The drillnc command-line tool can create, edit and show jobs, but it cannot produce a job's NC program or its TRYCUT simulation package. Users want commands `nc JOB` and `trycut JOB`, each accepting `--no-sim`, so that this output can be scripted without the window.

The command table of this dispatcher lists new, hole and show, each with a runner declared up front and an args/help pair. Nothing in it reaches NC output, so the only way to get an NC file is the window's 【ＮＣデータ作成】 button. I am writing the two runners in a separate cmd_nc.cpp. RunNc opens the job into the main form, saves the main fields and calls CreateNcData, as the button does. RunTrycut rebuilds the package for an NC file that already exists. Here I only declare them and add two rows to kCommands. The help text has to state that nc prints the NC file path last and that trycut starts the package unless `--no-sim` is given.

A test should check these cases. A missing JOB is a usage error. Unknown flags are rejected. nc prints the NC path as its final line. trycut fails when the job or its NC file is missing, and also when TRYCUT/FILE is unset. Either command returns failure whenever errors were reported, including when the NC program itself was written.